When the JACK server stops under a running graph and the library's notification thread does not end within the close's wait, the device leaves its client open rather than hang. The session that the client's callbacks read is still freed when its owners let go of it, so a late callback can read freed memory. That path almost never runs, so nothing exercises it. A client that is left open should keep its session alive until the process ends. The server-shutdown test should also cover this left-open path, so that the sanitizers can catch a session freed under live callbacks.

Today TJackSession::CloseClient returns nothing. After a shutdown it waits up to two seconds for the notification thread to end. If the thread has not ended, it sets Client to null and returns. The client stays open inside the library, and its threads may still call the callbacks we installed, which point at the session. The devices call CloseClient from their loops and from the failure paths in StartStream and StartSession. Afterwards they drop their shared_ptr to the session, so the session can be destroyed while those callbacks are still live.

The fix has two parts. CloseClient returns whether the close really happened. A caller that gets false hands the session to a static keeper that holds it for the rest of the process. I could give the session a self-reference instead, but a leaked cycle would show up in the leak checker. A static vector that is never destroyed is reachable, so the leak checker does not count it, and no exit-time destructor runs while a library thread might still touch it. The keeper's mutex is needed because the input and output devices can both hit this path from their own threads. The four call sites in the input and output devices change to "if not closed, keep it forever". In the loops I pass the shared_ptr parameter, not the reference.

To test the path I need to force it. A real run only reaches it when the notifier is slow. So the wait becomes configurable through NXAUDIO_NOTIFIER_WAIT_MS, parsed once. It defaults to 2000 ms, and a value is accepted only if it is a whole number from 0 to 60000; anything else falls back to the default. With 0 the deadline has already passed, so the client is left open whenever the thread has not already ended. Because the value is read once into a static, it has to reach nxflow through the environment at launch. That works here because the test starts a fresh child process for each run.

In this test file the body of ServerStoppedUnderARunningGraphEndsTheRunInOneLine moves into a fixture helper, ServerStoppedUnderARunningGraph. The test then loops over "2000" and "0", setting the variable before each run and unsetting it after, with a SCOPED_TRACE that names the wait. The helper uses ASSERT, which only leaves the helper, so after each pass I check HasFatalFailure and return. Otherwise the second pass would run on a broken state.

Each pass starts its own TJackServer. They share FDir, so loop.xml, flow.out and flow.err are written again on the second pass. That is fine as long as the child truncates its output files. It probably does, but I should check. The probe client, the joined check, the 500 ms settle and the 20 s wait all stay as they are.

The test pins down the same outcome for both waits: exit status 1, exactly one line on stderr, and that line starts with "nxflow: " and says the JACK server shut down under the running graph. With a zero wait, any use-after-free of the session becomes a sanitizer report in a sanitizer build. Either that would corrupt the single-line message, or the process would fail to end by itself within the 20 s.